With --duplex=manual, a run writes a second PDF of the backs beside the one named by --pdf. The safety checks that run before the batch do not cover that second file. It could therefore land on one of the run's own spread files, for example through a symlink in the destination folder, and overwrite it. Manual duplex combined with --pdf=- is also accepted, even though standard output can carry only one PDF. Both cases should be refused with a usage error before anything is written, leaving the destination untouched.

CheckExtraFiles already runs CheckExtraFile on print.pdfFile under the "--pdf" label, so a PDF path that collides with a page, a spread or the preview gets a clear refusal. With manual duplex, the backs' PDF sits next to it at the name BacksPdfFile(print.pdfFile) derives. Nothing checks that name, so it escapes every guard. I'll run the same CheckExtraFile on the backs name, also labelled "--pdf", when print.manualDuplex is set. The message then reports the backs path itself, "--pdf names one of this run's spread files: …/2b-backs.pdf". Reusing CheckExtraFile means links are followed the same way as for the main PDF, and I don't need a second rule.

For --pdf=- I'll add a separate refusal, "--pdf=- writes one PDF, and --duplex=manual needs two". It goes before the terminal check, so that this combination gets its own message rather than the isatty one. That also keeps the test deterministic whatever stdout is.

In the existing BatchSafety table test I'll put a symlink in the destination folder named 2b-backs.pdf, pointing at 2b.png, a spread name the run will write. Then --duplex=manual with --pdf=destination/2b.pdf must be refused naming 2b-backs.pdf. A second case covers --duplex=manual with --pdf=-. Because the fixture now holds that link, every case's expected folder content becomes {"2b-backs.pdf", "2b.png"}. The test still pins exit code 2, the first error line, the unchanged text of 2b.png and an untouched source folder.